When a zoom box is dragged from one graph into another, for example from the profile's data graph down into the model section, the zoom can take in values beyond the graph's own frame. The box should stop at the frame of the graph it is zooming. That graph should then zoom in and never show more than it did before.

Today ZOOMBOX takes the box's window-unit corners as they are. A corner let go far outside the graph, say below the data graph in the model section, maps to values past the axis ends, so the new range grows instead of shrinking. The header declares ZOOMBOX, ZOOMBOXX and ZOOMBOXZ and nothing that keeps a point within a graph. I want a function that moves a window-unit point onto the graph's frame, clamping each axis on its own. The frame comes from the axis ends, which withinAxis already computes, so I will pull that computation out and share it. Working in window units lets the callers clamp before they zoom.

A reversed linear axis gives its ends in the other order. The clamp must also round inward so that a clamped unit never lands outside the frame. The profile and map zoom paths should probably take corners that are already clamped, so the rubber box drawn stops at the frame as well. A unit test should cover points within the frame and points left, right, below and above it, on both a plain and a reversed axis.